The SampleLibrary constructor is long and hard to follow. It builds every disc, meaning its number, label and free-time figures, and it fills every title, meaning genre, title text, date, weekday, time, channel, page name and description seed. All of that sits inline in one loop and one lambda. Reading or changing how a single disc or a single title is generated means wading through the whole constructor. I want the per-disc and per-title generation to be easy to read and reason about on their own. The generated library must stay byte-for-byte the same for any given seed, because saved samples and comparisons depend on that.

Right now the constructor seeds an Rng from options.seed, resizes m_discs to 1 + discs, and loops over every disc. Entry 0 becomes the hard disk, numbered "HDD" and given w.hddLabel. Every other entry gets a four-digit number and, unless r.Chance(10) fires, a label picked from w.discLabels, sometimes followed by the disc number. After the label it draws a fill percentage and derives aFree and nFree from kHddCap or kDvdCap. Later, a `fill` lambda runs through a block of titles and writes every field of each SampleTitle inline. The lambda keeps a running index k, and the page name comes from k + 1.

Nothing here is broken. The problem is that one function does two unrelated jobs with a lot of detail, and the lambda's body hides what it is actually for, which is handing out titles to discs. I plan to lift the body of the disc loop into a file-local function, MakeDisc(disc, j, r, w). The title body becomes FillTitle(title, discIndex, number, firstDay, span, r, w). Both go in an anonymous namespace just above the constructor, since nothing outside this file needs them. The constructor keeps its structure. It becomes a one-line loop over discs and a `fill` lambda that still owns k and just forwards to FillTitle.

There are other ways to do this. I could turn these into SampleLibrary member functions, but they touch no member state beyond the element passed in, and adding them would mean changing the header for what is purely an internal cleanup. I could also give SampleTitle or SampleDisc constructors, but that would tie plain data structs to Rng and Words. Free functions that take the target by reference and the Rng by reference stay closest to what the code does today.

The main risk is the order of random draws. Output depends entirely on the sequence of calls to r, so each helper has to make exactly the same Chance, Pick, Below and Next calls in the same order. That includes the short-circuit in the sub-genre expression, where r.Chance(30) is skipped when kSubGenreCount[gi] is 0, and the nested Chance calls in the disc-label suffix. Passing r by reference, not by value, is essential: a copy would silently replay the same stream. The disc index used to be a size_t that was cast to int only for snprintf and AppendNumber. Now it is an int parameter, and that is fine because discs is clamped to 0..9999. The page number is still computed as k + 1 at the call site, so it keeps counting across discs rather than restarting per disc. The weekday formula and its Thursday comment move over unchanged, and so does the `%04d` buffer of size 8.

Nothing else should need to change. The helpers rely on names that are already defined earlier in the file, such as AppendNumber, PickGenreIndex, MakeTitle, CivilFromDays, kChannels and the capacity tables. They have to be declared after those. If any of these lives in another anonymous namespace further down, I'll need to check that and move things if needed. Words and Rng have to be visible at that point too.

For testing, the thing to pin down is determinism against the earlier behaviour. I would build libraries for a few seeds and option sets, including zero discs, zero titles and the 9999 disc clamp. Every field of every disc and title should be compared against values captured before the refactor: labels, aFree, nFree, strGenre with its leading variants, dates, weekdays, times, channels, page names and nDescSeed. Any drift in the random sequence would show up immediately in the later titles.